The C++ sources, including the shared scan-pattern header used by the Fast DDS peer and the tests, do not follow the ROS 2 house style. Namespaces open with the brace on the same line. One-line functions sit on a single line. Continuation lines are indented four spaces. Templates are written `template <`. The code should match the project's formatting conventions so linters pass and diffs stay clean. Behaviour must not change.

This header holds the deterministic LaserScan pattern: `kBeamCount`, `range`, `intensity`, `same_bits`, and the templated `fill` and `mismatch`. It is written in a K&R-ish layout that disagrees with the ROS 2 style the rest of the project is moving to. The `fastdds_peer` and `scan_pattern` namespaces open with the brace on the same line. `intensity` is a one-liner. The templates use a space after `template`. The other sources have the same problems, plus four-space continuation indents instead of two. These are the kind of findings that ament_uncrustify or cpplint would probably flag.

So I'm making a purely mechanical reformat. Namespace braces go on their own line, single-line bodies are expanded, `template<typename ScanT>` loses the space, and continuation lines drop to two-space indents in the other files. I'm not touching any expression, constant or comment text. The pattern values must stay bit-identical, because the peer and the tests both rely on them. No new tests are needed. The existing suite building and passing unchanged is the check, along with the style linter, if one is wired in, reporting clean.